The test HTTP server can only delay an answer by a fixed number of milliseconds. Tests that need a reply to arrive only after the candidate has done something, such as starting a practice, race against that timer, and they flake on a busy machine. Tests need a way to hold an answer back until the test itself lets it go.

Today `onConnection` picks an answer, either from the once-queue or from `m_answers`. It then always schedules `respond` through `QTimer::singleShot(a.delayMs, …)`, with a `QPointer` guard in case the socket goes away first. So the only lever a test has is a wall-clock delay. A test like the one where the exercise is started while the server is being asked relies on 1500 ms being enough, and a loaded machine breaks that assumption. A longer delay would only move the race, so I want the answer held until the test releases it explicitly.

I'll add a `held` flag to `Answer`. A held answer is stored with a `QPointer` to its socket in `m_held` instead of being scheduled. `release()` takes the whole list with `std::exchange`, so anything held during the release waits for a later call. It skips sockets that have closed and hands the rest to a new `respondLater`, which is the old guarded-timer code pulled out, so `delayMs` still applies after release. The header now needs `QPointer`, `QPair` and the full `QTcpSocket` include. A test should check that a held answer never arrives before `release()` and does arrive after it.